Fallible helpers such as publishing a port alias report failure through a caller-supplied string pointer and an empty return value. Callers must declare a scratch string and check emptiness. The wanted outcome is that each call returns its result and its failure reason together, so tests read cleanly.

In this test, the driver's open-failure messages are checked against a COM9 alias. Today serial::publishPortAlias takes an out-parameter for the problem text and signals failure by returning an empty link path. So the test keeps a `problem` string alive only to stream it into the assertion, and asserts that the result is not empty. Other helpers follow the same shape: the pseudo-terminal open and publish calls, the listener open, and the flash save and decode calls. The alias function is moving to a returned object. That object tests true on success, gives the path by dereference and gives `problem()` on failure. I am changing this call site to match rather than keeping a pointer overload alongside, because two styles would drift apart.

The behaviour under test stays the same. /dev/null is published as COM9 under XDG_RUNTIME_DIR, and the connect error must still name both COM9 and /dev/null. The assertion only needs to stop the test if publishing fails and show the reason when it does. I should probably look for any remaining callers that pass a problem pointer, since they will no longer compile.